The profile command's option setup and input checking live entirely inside the profile command, fused with the computation. We now need a second command-line command that works on the same reach: it locates the hydraulic jump in a reach controlled at both ends. It needs the same --shape and --units options and the same field-table input options, except the single control depth. It also needs the same checks and refusals, but must compute something other than one profile. Both commands should register, check and word their refusals identically, so that users get consistent options and messages.

Today AddProfileCommand does all of the setup itself. It creates the "profile" subcommand and seeds the start station's default text. It sets TakeLast as the multi-option policy, adds the shape option and spells out --units with its own IsMember transform. Then it walks kProfileOptionOrder, adding one option per field and marking the required ones. CheckAndComputeProfile does the input side in the same fused way. It turns the shape and units words into enums and screens the texts the way the inputs view's fields would. It then runs CheckProfileInputs and finally calls ComputeProfileFor. Every refusal goes through a local lambda that fills the outcome's status, option, field, title and text fields.

A jump-locating command cannot reuse any of this. It wants the options without the control depth, since it has controls at both ends. It wants the checked ProfileInputs without a single profile being computed. So I'll split both halves. Option registration moves into a function that takes the subcommand and a flag that decides whether the control depth is added. The default text, the TakeLast policy, the shape option and the units option all move with it, so both commands behave the same. The policy has to be set before any option is added, as it is now. For --units I'll use the shared AddUnitsOption from calculator_output.h rather than keep a private copy. I still need to confirm that it keeps the same english/si words, the case-insensitive match and the shown default.

On the checking side, one function runs every existing check and, on success, writes the checked inputs into an out-parameter. It leaves the outcome with no result yet. CheckAndComputeProfile then becomes that check followed by the computation. It returns early when the status is not kExitOk, so I should confirm that a fresh ProfileOutcome starts at kExitOk. Splitting this way, rather than passing a callback for "what to compute", keeps the header plain. The new command can compute whatever it needs from the checked inputs.

The refusal lambda captures the outcome of one function. But the depth-beyond-search refusal now happens in CheckAndComputeProfile, outside that function. So the refusal filling moves into a file-local helper that takes the outcome by reference and returns a copy. The lambda in the checking function just forwards to it. The helper keeps the existing wording rule. An empty title gives the text alone as the command-line refusal, and kProductTitle becomes the displayed title. Otherwise the refusal reads "title: text". A computation failure that is not depthBeyondSearch still sets kExitComputationFailed and keeps the result.

The header needs both new declarations, and a comment saying that `checked` is only meaningful on kExitOk. The GUI side gets a Label accessor on the inputs view so the mixed-profile window can take its field captions. That is separate from this file, but it is part of the same feature.

Tests should pin down several things. The profile command's options, defaults and last-value-wins behaviour must stay unchanged, including --units accepting either case. Built without the control depth, the option set must omit exactly that option and nothing else. CheckProfileOptions must return kExitOk with inputs equal to what CheckAndComputeProfile then computes from, and its outcome must have no result. Every refusal path must produce the same status, option, field, title and text as before, including the empty-title fallback and the depth-beyond-search refusal that follows a computation.